The driver tests spend one assertion line on each field of a result. A label's name and address take two separate checks, and the line numbers of one compiled program take three. This makes the tests longer than they need to be. The "program too large" test also works out its expected line with a counting loop that copies the compiler's own arithmetic, so a reader cannot see which line is expected. The tests should say the same things more compactly, keep related values together, and give the reported line as a literal number with a short explanation.

Right now each label in ProgramsAndTheirLines is checked with one EXPECT_EQ for LabelName and another for LabelAddr. The joined-statement case checks LineOf(24) and LineOf(24 + 9) one at a time, and LineEndsAndBlankLines makes three separate LineOf calls. Earlier in the same test, address/line pairs are already checked with a range-for over std::pair values. So I can reuse that loop form for LineEndsAndBlankLines, and join the name and address of each label into one pair comparison. The other test files are moving to the same pair and tuple style, so this keeps them consistent. On failure, gtest prints both pairs in full, so I lose no diagnostic detail compared with separate checks.

The types inside the pairs must match exactly, because std::pair equality does not convert between element types. The name has to be built as std::u16string; a raw char16_t pointer would either fail to compile or compare pointers instead of text. The address literals are written as 24L and 24L + 6 + 6 because LabelAddr appears to be a long. LineOf is compared against plain ints, so the pair there is std::pair(3, 4). I'll build the test to confirm these types rather than trust my reading.

The most important change is in CodeBeyondTheImageIsAnErrorOnItsLine. The while loop increments k while 24 + 8k + 7 <= 64000 and then expects line 3 + k. That restates the rule being tested instead of pinning it down: if both drifted together, the test would still pass. I work it through by hand. The loop stops at k = 7997, because 24 + 8·7997 + 7 = 64007, which is the first value past 64000. The expected line is therefore 3 + 7997 = 8000. Put another way, the failing statement is the 7998th assignment, with its last byte at 64007, on line 2 + 7998. I'll put that arithmetic in the comment and assert 8000 directly, so the boundary is stated rather than derived at run time.

No behaviour under test changes. The result code, the English and Korean messages, and every expected address and line stay the same. The ASSERT_EQ on LabelCount stays ahead of the indexed label checks, so Labels[1] is never read when fewer labels exist. The tests should still pin down exactly what they did before: the two label names with addresses 24 and 36, the line recorded for a joined statement, blank lines being counted across LF and CR LF endings, and the literal line 8000 for the statement that overruns address 64000.